The two GUI tools, unitdesk and gaugery, handle --help, --version and stray arguments differently. gaugery prints its own version format, returns bare numbers, and gives no "Try … --help" hint after an unexpected argument. Both tools should answer these options the same way as the other tools.

Today each tool's main carries its own getopt_long loop for -h/--help and -V/--version. unitdesk already uses versionLine and the exit_status constants, and it prints the hint in both error paths. gaugery builds its version line by hand from shared::kVersion, returns literal 0 and 2, and skips the hint when an argument is left over. The loop has been copied and has drifted. So I'll put a single helper beside versionLine and isTerminal in the tools cli code, and have both mains call it. The helper takes the program name explicitly rather than reading argv[0], so the messages stay stable. It returns an optional exit status, and main continues only when that is empty.

opterr stays 1, so getopt still prints its own complaint about an unknown option before the hint. The helper runs before QApplication sees argv. gaugery needs to include tools/cli.h instead of shared/version.h, and its build probably needs to link the tools code, which I still need to check. The cli source needs getopt.h and the header needs <optional>. Tests should check four cases for both programs: --help writes the usage to stdout with kOk; --version prints versionLine's output; an unknown option exits with kUsage and the hint; and an extra operand prints "unexpected argument" followed by the hint.